Placing dates on a chart, whether for trend lines or for date-to-x conversion, scans the bars one by one for every date. Charts hold many bars and redraw often, so this is slow. Dates over a shared price series whose whole days ascend should be found quickly. Results must stay identical, including for series whose days are out of order.

Today BarsBetweenDates finds each date's bar with BarPosition, which walks bars[1..] looking for the first bar with the same whole day and falls back to the highest index when none has it. It runs twice per call, and DateToX calls it for every drawn point. When the days from bar 1 never fall, the first bar of a day is simply the first whose floored date is not less than that day, so halving with partition_point gives the same answer. That only holds if the order really holds. A series with 100, 105, 101 would hide 101 from a halving search. Checking the order on every call would cost as much as the scan it saves. So I will work the order out once per shared block and cache it on Shared as an atomic int, where -1 means not yet known. Copies read it concurrently, which is why it is atomic.

The cache lives in the block. A copy that changes its bars goes through Own, which probably gives it a fresh block and so a fresh unknown state, and that still needs a look. Tests should pin several cases. An empty series counts as ascending. Two bars on the same whole day count as ascending. A falling day does not, and neither does a NaN date. A copy's answer should follow its own edits and resizes. BarsBetweenDates over the shared series must match the span version, including on unordered bars. DateToX gets an overload taking the shared series, so it picks the faster path too.